Several UI files turn UTF-8 string views (system codes, view titles, table headers) into Qt strings with the same verbose QString::fromUtf8(data, size) expression. That is noisy and easy to get wrong. I want one shared, readable conversion used everywhere, including the statistics frame's group box title.

In the statistics frame constructor, the group box title comes from AnsichtTitel(Tag). The code calls it twice, once for data() and once for size(), and wraps the result in QString::fromUtf8 with a qsizetype cast. The same pattern turns up in the system entry display, the result table header, the ticket frame label and the ticket painter. If one copy ever passed the wrong size, or took data and size from two different sources, the bug would be silent. A small helper in the shared app/ui/texte.h header that takes a string view fixes this. It is better than a local lambda or macro per file because every UI module can include the one header.

For this file, I include that header and hand AnsichtTitel(Tag) to the helper once. The title should come out exactly as before. A test should check that non-ASCII UTF-8 titles and empty views convert correctly and are not cut at an embedded null, since the size stays explicit. The other call sites switch to the same helper.